Two problems with the main window. First, when the user minimises it through the window manager (the title-bar button or a shortcut) rather than through "Send to system tray", it vanishes with no task bar button and no tray icon, and it cannot be found again. It should go to the tray, as "Send to system tray" does, when a notification area exists. When none exists, it should keep a task bar button while it is minimised. Second, a window brought back from the tray or from being minimised should stay above other windows again, and today it does not.

The main window normally runs with its task bar entry hidden through SetTaskbarEntry(false). SendToTray minimises it and adds a tray icon, and changeEvent only handles the case where minimisedForTray_ is set and the window comes back from the task bar. A minimise that comes from the window manager instead reaches changeEvent as a WindowStateChange and nothing responds to it. The window ends up iconified with the skip-taskbar state still on, so the user has nowhere to click to get it back. Separately, Qt writes the stay-above hint only into a window that has never been mapped. After the window is withdrawn or iconified, the window manager drops that state, and the restored window sinks under the others.

In changeEvent I react to a minimise that is not ours. If CurrentTrayHost() is available, I call SendToTray, deferred with a zero-delay QTimer so it does not run inside the state-change handler, and I check again that the window is still minimised at that point. If no tray is available, I set minimisedByManager_ and turn the task bar entry on. I turn it off again and reassert keep-above when the window is un-minimised. SendToTray minimises the window itself, so a sendingToTray_ flag, cleared by a small RAII guard so that every return path resets it, stops its own minimise from recursing. Unloading or unloaded windows, and windows that already have the tray icon, are left alone.

For keep-above, the X11 helper is generalised. SetTaskbarEntry becomes a thin wrapper over a SetState that either sends _NET_WM_STATE to the window manager or edits the property, and I add KeepAbove. It is called after show in ShowFirst, BringToFront and RestoreFromTray. Tests should pin down that a window-manager minimise with a tray host ends with the tray icon shown, that without one the window has a task bar entry that goes away on restore, and that _NET_WM_STATE_ABOVE is present after a restore from the tray.